The SMPP submit client has no bound on how many submit_sm PDUs a session may have in flight. Its handling of answers is also loose. A submit_sm_resp with an unknown sequence number is still passed on as a completion. A generic_nack that answers one of our submissions is ignored. Incoming requests the client does not serve get no reply, so the SMSC waits on them. Submissions still open when a session drops are left hanging. The keep-alive timeout is fixed rather than configurable. I want per-account windowing and a configurable PDU timeout. Every submission should get exactly one outcome, and the SMSC should never be left waiting.

Today, when `dispatch` gets a SubmitSMResp, it erases the sequence number from `submitRegistry` under `registryLock`. It always calls `handleSubmitSMResp`, passing an empty message id when nothing was registered, and the warning it logs then says "Unable to parse", which is misleading. So a late or duplicated response still reaches the completion path and can complete someone else's submission. generic_nack, deliver_sm and any other PDU fall into the default branch and count only as activity. `disconnect` closes the session and cleans it up without touching anything still outstanding. The keep-alive unbind uses a fixed `kEnquireLinkAnswerTimeoutUs`.

The session now tracks outstanding submissions itself. `fileSubmit` waits under `pendingLock` for window space, `settleSubmit` erases and notifies `windowFreed`, and `takeUnsettledSubmits` drains everything. That makes the separate registry redundant, and the session's own pending map should decide whether a response is ours. On SubmitSMResp I call `session.settleSubmit(c.sequenceNumber)` first. If it returns false, I log a warning naming the unknown seqno and return without completing anything. Otherwise I parse the message id, call `noteSubmitOutcome` with the command status, which probably feeds the throttling that `reserveSession` now reports, and hand off to `handleSubmitSMResp`. I settle before parsing so the window frees as soon as the answer arrives.

A generic_nack whose sequence number settles one of our submissions is that submission's answer. I report it through `handleSubmitSMResp` with its status. If the status is zero, which would otherwise read as success, I substitute `kSubmitErrorLinkLost` so the caller sees a failure. A nack that settles nothing is only logged. In the default branch, any PDU without `kResponseBit` is a request we don't serve, and it gets a generic_nack with `kStatusInvalidCommandId` on the same sequence number. Responses stay activity only.

In `connectSlot` the session takes its `pduTimeout` from the account, defaulting to 60 when the value isn't positive. That default matches the old fixed keep-alive constant, and `timedCheck` now uses this timeout. `submitWindow` comes from the account, and zero means unbounded, which matches `fileSubmit` only waiting when the window is greater than zero. In `disconnect` I call `settleLostSubmits` after `close()`. `close()` already wakes waiting senders, so no one stays blocked on a window that won't open. Draining after close means no new filing can slip in, because `fileSubmit` refuses once the connection is marked closed. `settleLostSubmits` probably reports each drained number as link-lost, and it still needs a look. The `encodeSubmitSM` callers, and any remaining users of `submitRegistry`/`registryLock`, need reviewing as well.

Tests should pin down several cases. A resp for an unknown seqno completes nothing. A resp for a known seqno completes exactly once, and a duplicate is ignored. A nack with status zero reports a failure code. An unexpected deliver_sm request receives a generic_nack carrying its sequence number. A sender blocked on a full window wakes when a resp arrives. On disconnect, every outstanding submission gets exactly one outcome.